When a walk (drawing, bounds or clip test) meets external objects that name each other many times over, it asks the file folder for the same object again for every path that reaches it. That makes deeply shared chains very costly. Each walk should ask for each external object or sprite at most once per frame. The next frame should ask again, so that a file changed on disk is picked up.

Today the visitors call MakeOnce with a std::set of failed names, m_failedSprites and m_failedObjects. That only remembers failures. Every successful make of a TdoFile or SrbFile is repeated each time a node names it. A chain of seven objects, each naming the next 64 times, therefore asks the folder for the deepest file an enormous number of times. I'll replace each set with a per-kind FrameFiles<T> member (FrameFiles<SrbFile> and FrameFiles<TdoFile>). Its Make remembers both successes and failures. I'm keeping it per frame rather than caching forever, so that the visitors' Reset calls NewFrame and files are read fresh each frame. This matches how m_textures already behaves.

This header and the other visitors' headers need the TdoFile and FrameFiles includes, and SrbFile where they keep sprites. Every MakeOnce call site becomes m_sprites.Make or m_objects.Make. The 3D and clip-test Reset methods must call NewFrame. The bounds visitor probably needs a look to see where its frame starts. A test should wrap MakeTdo in a counting make and run Draw, Bounds and ClipTest over the chain. It should check six distinct requests, each made exactly once.